Updating a container with `zyb patch` only ever adds data. Each update leaves the replaced file contents behind, so a bank that is patched again and again keeps growing past the size of a container made fresh from the same folder.

Patching a container whose data is already damaged also goes ahead. It then stores a new checksum over the damage, so `verify` can no longer catch it.

What is wanted:
- A patched container stays close in size to a fresh one.
- A damaged container is refused with a clear "the container is damaged" error and exit status 1, and its file is left exactly as it was.

Today a container is opened with `FileSystem (path, bool)`, where the flag means read-only. The same `false` both creates a new container and opens an existing one for writing, and nothing tells the two apart. When the patch command replaces a file's data out of place, the new bytes go to a fresh region at the end. The editing tests even assert that the old bytes remain in the file, and their comment says space is never reclaimed. Regions follow one another, so every round of diff and patch on a large sample adds roughly its whole size again. On close, the checksum is recomputed over whatever the file holds. If the data was already corrupt, that quietly blesses it.

I want the container brought back near its live size after a patch rather than only appended to. Bolting a free list onto an allocator that places regions one after another would be more invasive. Rewriting or compacting once the waste is large is simpler. Small containers probably need not be rewritten at all, which is why that editing-test comment changes to say a small container is not rewritten instead of "never reclaimed".

For damage, the patch must check the stored checksum before it touches anything. If the data does not match, it refuses with "the container is damaged" and exits 1. I considered recomputing and carrying on, but the tool cannot know which bytes are right, and a fresh checksum would hide the fault from `verify` forever.

While I am in the constructor, I will replace the boolean with `OpenMode` so that callers say `create`, `readWrite` or `readOnly`. That way a patch opens an existing container for writing and never creates one silently. Every call site has to move, including tests. The editing test that reopens the same container in a loop picks `readWrite` or `create` depending on whether the file exists. The test here that builds `odd.zyb` by hand uses `OpenMode::create`.

The tests should pin down two things.

The first is growth over repeated updates. I build a bank with a 400000-byte pad and use cipher mode 1. For three rounds I change the pad (size and contents) and the kick, then diff and patch. After each round I require the patched container to be at most 1.10 times a fresh container of the same folder. `verify` must pass, and the container's digest must equal the folder's digest.

The second is a damaged container. I flip the last byte of the container after making the change file. The patch must fail with status 1 and the damage message. The file must keep every byte, and `verify` must still report failure.